Today the play history beside the settings is read and written straight from the window's thread: each ended game, each favourite and each view change opens the file there, and a failure only reaches stderr. That can stall the window and hides problems from the player. Reading and saving should happen off the window's thread, failures should reach the player, and the game list should follow each fresh read, while marks the player makes before the first read arrives still stand.

At present `GameSessions::takeEnded` builds a `PlayHistory` on `m_programDir` for each batch of ended plays and calls `add` once per row on the caller's thread. When that fails it only prints to stderr. The library and the notes also build their own `PlayHistory` to read. I want one keeper, probably the `PlayHistoryKeeper` that `GameLibrary` now takes, to do the reading and saving. Failures would then go to notices, since the window gains a `HistoryNotices`, instead of stderr, and readers would get the library each time a read finishes. So `GameSessions` holds `m_history`, built on `m_programDir` in the constructor. For each play it calls `addPlay` with the row, the seconds and the day as a `std::string`. This is a copy because the day may not outlive the call once the work runs later. After the loop it calls `read()` once, so the list's orders by plays follow. That call replaces the old `playsChanged` path. The `cstdio` include and the local `PlayHistory` go.

If there are no plays, we return early and do not read. `rowsPlayed` still lists every row whatever happens with the file. Elsewhere, `GameLibrary` has to keep a favourite or a view that is changed before the first read arrives, and the window has to hold the last library it read. A test should check that each row and its seconds reach the keeper with the given day. It should also check that exactly one read is asked for per batch of plays, and that a batch with no plays asks for none.